Three settings and viewing behaviours need to be pinned down. If the settings folder under the user's home cannot be created, for example because a plain file sits at that path, the user should get one clear error naming the path. Saving must then still succeed and must leave that file untouched. Choosing another language should be stored at once and should prompt for a restart. The file viewer should show both older Windows-1252 files and UTF-8 files with degree signs and umlauts intact, and should report a missing file instead of showing garbage.

The settings page is built from a home path and the language list. After `initialise()` it exposes `settingsPath()`, `save()`, the language combo and the decimals spinners. The Gui fixture already collects error texts and yes/no questions, and `answer` controls how a question is answered. That lets me drive these flows without real dialogs. What the existing tests leave open is what happens on the unhappy paths: a "config" entry that is a file rather than a folder, a language picked from the combo, and text files in a legacy encoding.

For the blocked folder, I want `initialise()` to still return true. It should raise exactly one `ConfigFolderFailed` error with the full config path, and leave `settingsPath()` empty. An empty path should mean "nothing is persisted", so `save()` after changing a value should return true and not touch the blocking file. The test reads that file back to prove this. Making `save()` fail instead would report the same problem a second time for every save, so I prefer reporting it once and then running without persistence.

For language, picking "Deutsch" and emitting `activated` should ask `RestartForLanguage` once. The choice should be written to `PelmarGeneral.ini` in the home folder even when the user declines the restart, which is why the test sets `answer` to false. Reading it back through `LanguageConfiguration` should give "DE". I use `activated`, not the index-changed signal, so that setting the combo in code during initialisation does not fire the question.

The file viewer needs decoding that does not depend on the system locale. I plan to try strict UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Single Latin-1 bytes such as 0xB0 or 0xF6 are not valid UTF-8 sequences, so the two cases separate cleanly. The test writes the same line in both encodings and expects identical `text()`. It also expects `loaded()` to be false for a missing file. The test file now needs the viewer's header included.